Closing the main window can crash the application when a Marks dialog is still around. The dialog clears the mark selection as it is destroyed, but by then the marks it refers to may already be gone. Shutdown should not crash, whichever order things are torn down in.

Right now the MarksDialog destructor calls m_marks.setSelected({}) without any check. It only holds MarkBook by reference. The window deletes its dialogs after its own members, and the MarkBook is one of those members. So on shutdown the dialog's destructor calls into a MarkBook that has already been destroyed, which is a use-after-free. The dialog needs a way to tell, at the end of its life, whether the marks still exist.

MarkBook is evidently a QObject, since it can sit in a QPointer, so I keep a QPointer<MarkBook> next to the reference and set it from &marks in the constructor. QPointer is nulled automatically when the object dies. That is less intrusive than changing the window's member order, which would be fragile. It is also simpler than connecting to destroyed(). The destructor clears the selection only when the pointer is still set. Everything else keeps using m_marks. The header needs the full MarkBook definition in place of the forward declaration, plus the QPointer include. A test should destroy a MarkBook before an open MarksDialog and check that there is no crash. It should also check that the selection still gets cleared when the dialog closes first.